The allowed time step only reflects the wall scheme's own stability. The regulated room can still diverge because the heat pump's proportional control is ignored. The step limit should also cover the regulator. That needs the heat pump's largest possible output at the chosen supply temperature, over every outdoor temperature.

Today the heat pump file only answers point queries. potenza_tabella returns the output at one supply and outdoor temperature through valore_pdc with quantity 1. The regulator's proportional gain is the full heat-pump power over the band, and the stability check must hold for the worst case. So I need the maximum output at the supply temperature c.t_mandata_pdc regardless of outdoor temperature. I could sample the weather file's outdoor temperatures, or scan a fine grid. But the lookup holds the outdoor temperature within the axis and is linear between rows, so its maximum lies at one of the axis rows. Taking the max over asse_esterna[1..6] is therefore exact and cheap.

I start the running max at 0, so a table with no positive output gives 0. The caller then probably leaves the gains unset when potenza_massima is not positive. I should still check that indices 1 to 6 really cover the axis. The header needs the declaration and this file needs <algorithm>. A test should pin a table whose peak sits on an interior row, and one whose outputs are all non-positive, which should return 0.